The EQ's and the de-esser's editor tests each carry their own "renders with a voice playing for a look by eye" test. It plays a voice-like signal, checks the meters, and writes screenshots at scales 1 and 1.5. The compressor's and gate's editors already get this rendering from one shared table-driven suite, which also checks their layouts and tooltips. The EQ and de-esser are now listed in that suite. The per-plugin copies should go, so each editor is rendered and checked in one place only and the screenshots aren't written twice.

The EQ editor test file ends with RendersWithAVoicePlayingForALookByEye. It prepares the processor at 48 kHz with a 480-sample block and loads the "Vocals - Presence" preset. It pumps messages, then plays a VoiceLikeSignal for two seconds and expects every LevelMeter's RMS above -30 dB. Last, it snapshots the shell at 640×496 times 1 and 1.5 into "editor-KoEQ-…". The de-esser file has a like test, with no preset, 4.1 seconds of voice and a 560×480 shell, plus a gain-reduction check. The shared editor suite now lists KoDeEsser and KoEQ with their own live signals and sizes, so it covers the same snapshots. These per-file tests duplicate that work and write screenshots under the same naming scheme.

I am deleting the test outright instead of keeping a slimmed-down meter check. The shared suite is meant to own "every editor with a live signal in its meters and views". A second copy would drift out of step with it. The curve-view tests in this file stay: the redraw on a preset or rate change, and no redraw for changes too small to see. They test behaviour the shared table doesn't cover.

With the test gone, LiveSignal.h and gui/LevelMeter.h are no longer used here, so both includes go. I'll still check that nothing else in the file relied on them. The header comment also has to stop promising a look-by-eye rendering. The de-esser file needs the same cleanup. The rendering should now be covered by the shared suite: the EQ's layout, live meters above its threshold, and a screenshot at each scale.